The FOSSIL register block sits in the shared door state. Every caller that only wants to know about the carrier or pending input has to run a driver call and then pick bits out of AL and AH. The kernel's carrier check, the booth-lock hangup check, the terminal probe and the receive loop all repeat that decoding, and they disagree on when the carrier is watched at all. I want the registers to belong to the FOSSIL layer alone and to stay visible only for reading. Kit code should ask the line directly. This file's tests still need to check the register results, so they have to read them through that read-only view.

Right now fossil.cpp's begin_call fills door_state.fossil_regs. Each FOSSIL call, such as fossil_init, fossil_status, fossil_get, fossil_put and fossil_purge_input, leaves its results there. The test in this file checks AX, DX, BX, AL and AH straight off door_state. The kernel and the booth-lock code both work out "carrier present" the same way: skip the check if baud_rate is 0 or kDisableCarrier is set, otherwise call fossil_status and test fossil::kCarrier in AL. Two copies of that rule can drift apart.

So the registers move into a file-local FossilRegs in the FOSSIL translation unit. A const accessor, fossil_regs(), exposes them so tests can still see what the driver interface would return. Kit code stops going through the register round trip. It reads line().status() and line().get() directly, and the carrier check becomes a single door_carrier() that the kernel and caller_hung_up share. fossil_rate_byte now forwards to door_line_params, so the baud table lives in one place. I keep the FOSSIL calls themselves, because the register contract still has to be honoured for whoever calls them.

For this test the meaning stays the same and only the way it reads changes. Every door_state.fossil_regs read becomes fossil_regs(), and the expectations are untouched: 0x1954 after init, the signed-byte port widening to 0xFFFF for COM0, AH 0x0A for purge, and AX not equal to 0x1954 when the line is absent. The emulator test harness needs the same edit. The new kernel test should pin down that door_carrier looks at the line exactly once when the call is remote and watched. It should also check that it answers true without looking at the line in local mode or when the carrier watch is off, and that asking never ends the call.